When the Rivelka sync dialog is opened without an app shell attached (for example in tests or in a standalone setup), every label and message it looks up comes back blank. The dialog should show its proper resource strings even with no shell present, so it stays readable and usable.

Right now CDialogRivelkaSync::Text asks shell_->GetResString(id) for the string and converts it with ToQString. If shell_ is null it gives up and returns an empty QString. So any dialog built without a shell has every piece of text looked up through Text empty. That makes it hard to check in a harness and useless for anyone who meets it that way. The string table should not depend on the shell existing. There is a UiText lookup in app/UiText.h that can resolve an id directly, and I want to fall back to it.

I keep the shell as the first source when it exists, so its strings still win. Only the null case changes. I move the null test inside the ToQString call so both branches go through the same conversion. That relies on GetResString and UiText returning the same string type, which I still need to check. A test should build the dialog with a null shell and assert that Text(id) for a known id is non-empty and matches UiText(id). A second test should confirm that a present shell's string is still the one used.